Fetching a large result from Python is slow and uses a lot of memory. The query runs to the end and every row is held in native memory. Only then does conversion to Python objects start, so a big fetch pays for fetching and converting one after the other and holds two full copies at its peak. I want the fetch methods (all rows, one row, one value, first column) to return exactly what they return today, including for empty results and errors, but with conversion overlapping the fetch and with native memory bounded no matter how many rows there are.

Today a fetch runs the query to completion into a QueryResult holding columns and all rows. convert_query then dispatches on FetchShape and converts the whole thing in one go. Row conversion lives in a RowShape class inside an anonymous namespace in the conversion code. It interns the column keys and picks a per-column converter once, then builds dicts. The whole design assumes the rows are complete before Python sees any of them. That is why the wall time is fetch plus convert, and why the native result and the Python list coexist at full size.

The fix I want is a producer/consumer split. A blocking thread holds the lease, opens a cursor and pushes batches of rows into a bounded pipe. The Python thread pulls batches, converts them, and hands the converted batch back for reuse. I'll use chunks of 1024 rows with 3 in flight. That is big enough that the handoff cost disappears and small enough that memory stays bounded and hot in cache. I rejected converting on the worker thread because converting needs the GIL. I also rejected keeping the full QueryResult and tuning conversion, because that leaves the peak memory and the serial timing untouched. While the Python thread waits on the pipe, it releases the GIL with PyEval_SaveThread and takes it back afterwards, so other Python threads run during the fetch.

Conversion now has to work incrementally. RowShape becomes a public RowConverter that is built once per result from the column metadata. It offers dict, cell, append_dicts and append_first_cells over a Batch. On top of it, a small builder in the engines code keeps per-shape state. All and Column append into a list created up front. One and Value take the first row of the first non-empty chunk, and Value yields None when there are no columns. The builder sets up its converter lazily from the pipe's columns, and finish does the same, so a result with no rows still gives an empty list or None exactly as before. Reusing chunks only pays off if the ODBC reader stops allocating a fresh string per text cell. So the text reader changes to write into the cell it is given and reuse the u16string already there.

Termination is the part to get right. The spawned job's completion callback always closes the pipe: with the job failure, with the query's CoreError, or with nullopt on a clean end. That covers every way the query can end, so the consumer loop cannot hang. In the other direction, if conversion raises a Python error partway through, the consumer calls abandon. The producer's put then returns false, the producer returns, and the lease should go back. For One and Value the loop still drains the remaining chunks after the first row. That matches running the query to the end today, but I'll note it.

Other pieces are needed too: the pipe type itself, a query_into operation in the operations header that fetches through a cursor with fetch_batch_into, and the fetch entry points switched over to fetch_on_this_thread. convert_query can stay for any caller that still has a full result. Whether it has any callers still needs a look.

Tests should compare every shape against the old results on results larger than several chunks, well past 3 × 1024 rows. They should cover an empty result for each shape and a Value query that returns no columns. They should check that a database error raised mid-stream reaches Python as the same exception. A conversion failure partway through should raise without hanging and leave the connection usable for the next query. Text cells should come through correctly when chunk buffers are reused, especially NULL cells that follow non-NULL ones in the same column.